Each Infantry source file keeps its own private copy of the "Infantry" name that it passes to FatalError. This means the same string is declared in many places and can drift apart. We want one shared definition of the infantry error-source name, used by every Infantry file, so fatal error reports are consistent and the name can be changed in one place.

Right now this file declares a `kFile` constant set to "Infantry" in its anonymous namespace. It passes that constant to FatalError in three places: when UnitBattle() returns null in TryDismount, when the carrier's AsVehicle() returns null, and in FollowBoardingTarget when a carrier is already set. The other Infantry files each repeat the same `kFile` definition. Copy-pasting one literal across files invites typos and divergence. I'd rather include a shared UnitErrorSources header and use its named constant, `kInfantryFile`. The other option is a `static constexpr` member on Infantry, but that would tie error-reporting names to the class interface. A separate header can also hold names for other unit kinds later.

The change is mechanical. The `__LINE__` arguments and the conditions stay exactly as they are, so only the name source moves. The new header must define `kInfantryFile` with the same text, "Infantry", so existing error output does not change. It also needs internal linkage so that including it in several translation units causes no ODR trouble. The sibling Infantry files get the same treatment, and a test could check that the shared constant still equals "Infantry".